Today the table loop keeps per-run state globally. The count of failed tables comes from a free function that knows nothing of which run it belongs to, and the loop has no way to learn that a run has stopped. Once a run stops, the loop should hand on no further rows and the table should end where it is. Each builder step needs the run it belongs to so it can behave that way and report failures against that run.

The item builders are BuildItems, templated on a list member, and BuildMaterials, which numbers each material by its row position. Both pass a TableSpec straight to buildlib::BuildList. That goes to BuildTable, which counts a table that exists but fails to read in a process-wide FailedTables() and has no notion of the run being stopped. Because the loop's signatures are changing so that BuildTable, OpenTable and BuildList all take a RunContext&, every step function here has to take the run as well and pass it through.

I give each step the parameter first, before the database, so that every baker shares one step signature. Steps that don't need the run, such as the complex-spell ones, just leave it unnamed. For materials the index lambda stays exactly as it is. A stopped run makes BuildTable return 0, and BuildList then leaves the list untouched. A test should check that a stopped run leaves database.materials unchanged, and that the other steps' registration tables still compile with the new signature.